Saving a text file with write_text truncates it and then writes it in place. If the process is killed or the disk fills up partway, the user's credentials and hand-written blocks can be left cut off. Saves should replace the file whole or not at all. A newly created file should be readable by its owner only.

Right now write_text builds the data with an optional BOM, then opens an std::ofstream with binary and trunc, writes, and flushes. On failure it raises with errno, falling back to EACCES or EIO. The truncate happens before any byte is written, so an interruption or a full disk leaves a partial or empty file. A new file also gets the default permissions, which is wrong for a file holding credentials. Checking the stream more carefully can't fix the truncation. The bytes have to go somewhere else first and then replace the target.

The base fs header already provides write_bytes_atomic with a NewFileMode option, and the plan sidecar writer is moving to the same family of helpers. So I'll call write_bytes_atomic with OwnerOnly rather than rolling my own temp-and-rename here. Because it writes raw bytes, the BOM and line-end handling done earlier still applies. Error reporting moves into the helper. I still need to check that its exceptions carry the path the way raise_os did, and what mode an existing file keeps. Tests should cover a normal save round-trip, BOM presence, owner-only mode on a new file, and that a failed write leaves the old contents intact.